The quarantine fault test that kills operations at random moments times one uninterrupted run of each operation and uses that figure as the basis for its kill delays. On a busy machine a single slow run stretches every delay for that operation, so most kills land after it has already finished. The calibration should resist one-off slowness so the fault coverage stays meaningful.

Today, for each Op, the test runs a single Round in a forked child, records how long it took as full, checks that it exited 0 and that check finds nothing wrong, then turns full into full_us (at least 200) and draws kill delays uniformly from 0 to 110% of it. Because full comes from one sample, a scheduler hiccup or I/O stall during that run inflates full_us. The random delays then mostly fall past the real end of the operation, and the kill hits a child that is already done, which quietly weakens the test.

I want to time the uninterrupted run three times, sort the durations and take the middle one. The median drops a single outlier in either direction, which a mean would not, and three runs keep the added cost small. Each calibration run still asserts a clean exit and an empty check result, so there is more verification, not less. The 200 µs floor and the 11/10 spread stay as they are. I need the header for std::sort, which is probably already included, but I should check.